The allowance import (fixed, customer and one-time allowances) is still written as methods of the import session. Its per-file bookkeeping also sits in the run state shared by every import kind: which template was already reported as too long, and how many one-time payment lines of each employee, code, period and amount have been met so far. That makes the session class harder to follow and lets allowance-only state leak into unrelated imports. The allowance import should own its methods and its per-file memory, as the other import kinds are starting to. Behaviour, including the guard against paying a one-time allowance twice on re-import, must not change.

Today the three entry points `ImportAllowanceRow`, `ImportCustomerAllowanceRow` and `ImportAllowanceByPosition` are members of `ImportSession`, and so are `FindAllowanceRow`, `EndOpenAllowances` and `GetOneTimePayPeriod`. Each entry point builds an `AllowanceWriter` from the session alone, and the writer calls back into the session for lookups. In `positionRow` the writer keeps three pieces of memory in the session's `State`. `AlwExtraRowsReported` makes the "rows after row … are not read" message come once per file, kind and loop. `AlwOccurrenceFile` and `AlwOccurrences` count the n-th identical one-time line, so that a second import of the same file matches existing `EMP_ALW` rows and does not pay again.

That memory has nothing to do with the other kinds. Still, it lives in the run state next to employee, career and family fields. Those imports are being moved out into their own importer classes with their own file-row structs, as the employee writer now does with its rows object. The allowance import is the next one to move. Its state should go with it, and the session should keep only what kinds really share.

I'll add an allowance importer class that derives from `SessionImporter` and holds a small file-rows struct with the reported-template key, the occurrence file key and the occurrence map. The writer will take the session, the importer and that struct. It needs the session for the `EMP_ALW` table, `State.FileLoopId`, `RowValues` and the run clock. It needs the importer for `FindAllowanceRow`, `EndOpenAllowances` and `GetOneTimePayPeriod`, and the struct for the per-file counters. I could instead hand the writer only the importer and have it reach the struct through an accessor. But then the struct would have to become public data, or the writer a friend. Passing the reference from inside the importer's own methods keeps the struct private. The lookup helpers now reach the table through `Session.AdsTableEmpAllw`. `FindAllowanceRow` still reads `State.EmpAlwByDate`, which the base class probably exposes; I need to confirm that. `GetOneTimePayPeriod` keeps querying `DataModule1->AdsConnection1` as it does now.

The reset logic depends on keys and not on object lifetime. The occurrence map is cleared whenever the file name plus `FileLoopId` differs from the stored key. The report key also carries the kind. So an importer that outlives one file still behaves correctly. The real risk runs the other way. If a caller builds a fresh importer for every row, the occurrence counts restart at zero each line. Every duplicate line would then match the first stored row, and the re-import guard would break. I must check that the readers keep one importer instance for the whole file, or longer.

Beyond this file, the allowance declarations leave `ImportSession`, and the `AlwExtraRowsReported`, `AlwOccurrenceFile` and `AlwOccurrences` fields leave the run state. The readers that dispatch the allowance row kinds must call the importer instead of the session, probably through whatever holds the other per-kind importers. The importer's header needs `<map>` and the `SessionImporter` header.

Tests should pin down the following. Importing the same one-time allowance file twice, including two identical lines for one employee, code, period and amount, adds no rows the second time. A template longer than the row-value slots is reported once per file and kind, and again for a new loop. Template rows still find existing rows by date or by key, depending on `EmpAlwByDate`. For non-customer template rows, open rows are still ended the day before the effective date when `EmpAlwEndDate` is set.